Three test harnesses each carry their own regular expression for the flashing service's DoProgress log lines, and the copies have drifted. One is unanchored at the start, and some lack dot-matches-everything. Recognising a progress report should have one shared definition so every harness reads position and message the same way.

Today ReportedMessages in this file walks the TsvcBsl430 records from the CodeSite capture. It matches each record's Text against a local static pattern anchored at both ends, with DotMatchesEverythingOption, and keeps the captured message. The run collector holds an almost identical pattern that also captures the position and joins it as "position|message". The updater watcher's pattern is not anchored at the start and has no dot-all option, so a multi-line message, or a line with a prefix, is handled differently there. Three copies of one grammar invite exactly this drift.

I am moving the parsing into a shared ReadProgressReport in support/ProgressReport.h. It returns an optional-like value with Message and a Line() that gives the "position|message" form, and all three sites call it. This file then just collects report->Message and no longer needs QRegularExpression. A test should pin a message containing quotes and newlines, negative positions and ASleep, and a non-report line that yields nothing.